Picture opening is requested with a bare `false` (meaning "open both, don't keep the other"), and pictures are picked with bare indices like `pictures[0]`. This is easy to misread and to get wrong. The convert command should say plainly that it opens both pictures and takes the first picture's palette.

Today `convert` calls `openPictureFiles(bench, user, &in, nullptr, false)`. That trailing `false` was the old keep-other flag, so it means "replace both pictures". A missing second name gives an all-zero picture. The palette is then read from `bench.pictures.pictures[0]`. The open-pictures interface now takes an `OpenMode` instead of a boolean. Here `OpenMode::Both` keeps today's behaviour: nothing is kept, and the null second name still yields the blank picture. The `image` command and the picture commands are moving to the same mode and to `index(PictureSlot::...)`, so this caller has to follow or it stops compiling.

I am not adding a second entry point or a wrapper for the single-input case. The mode already says "both", and the null pointer already stands for "no name". For the palette I use `index(PictureSlot::First)` rather than 0, to match the other callers. Because I also split the ternary over several lines, the `--grey-save` choice stays readable. A test should check that convert with one input still writes the first picture's palette, and the grey ramp when `--grey-save` is given.